Ending a history transfer writes no files today, because ExportHistory does nothing. Users need the records saved as both a workbook and a CSV file in a folder they can write to. Afterwards they should see where the files went and be offered to open each one. A long export must keep the window responsive and let Stop end it.

Right now Tfrm_mset::ExportHistory is an empty body, so nothing a transfer collects reaches disk. I am going to pass the work to the plain export code and keep the window's share small: the status panel, the progress bar, checking StopRequested between records, and the messages. The window needs two seams on its declaration so tests can run this headless. ExportFolders lets a test pick the folder; when it is empty I fall back to the program's folder and then the user's documents folder. OpenExportedFile is a std::function that returns 0 or an error code and defaults to xdg-open. A test can record the paths it is given without launching anything. The header probably also needs <functional>, <string> and <vector>, which I still have to check.

Events get processed at the first record and then on an interval, not after every record. Processing them can start a new query that refills History, so I copy the records first. MessageBoxes gains ShowDetailed and AskOkCancel. Tests should pin down the file names, the order of the three boxes and their texts, that the opened paths are exactly xls then csv, the progress steps, and that a cancel opens nothing.